When a UTF-8 price list has even one stray byte in it, such as a line cut mid-character or a single name pasted in from an 8-bit file, the importer gives up on UTF-8. It then reads the whole file as an 8-bit Cyrillic encoding, and every Russian name comes out garbled. A file that is plainly UTF-8 should still be read as UTF-8, with only the bad byte replaced. A genuine cp1251 file must still be recognised as cp1251.

Today decodeText tries a strict UTF-8 decode. It returns "UTF-8" only if QStringDecoder reports no error, and otherwise falls through to the 8-bit guessing. So one stray byte outweighs a file full of valid multi-byte Cyrillic. I want a tolerant test: count the whole multi-byte sequences and the stray high bytes. If there are at least 8 whole sequences and no more than one stray for every ten whole ones, I keep the text the decoder already produced, which carries the replacement character. I prefer this to dropping strictness entirely or trusting uchardet, because real 8-bit text does form an occasional chance pair. A capital letter followed by ё or № is a valid lead and continuation byte. Two plain letters never are, so in cp1251 the stray count swamps the whole count.

The tests need to pin down both sides. One is a UTF-8 row with a 0xFF right after the name, expecting "UTF-8", the semicolon separator, and the name ending in U+FFFD. The other is a cp1251 line deliberately packed with Щё, Жё, Мё and "№", which must still come back as windows-1251 with every cell intact.